The message dialog's button row carries explicit tab-order bookkeeping that adds nothing. Tab should still move through the buttons left to right for one, two or three captions, but with simpler code that doesn't keep extra state per button.

Right now the loop over captions creates any missing cmdPulsante[i] through CreateButton, places it, sets its text, and then chains it to the previous button with setTabOrder using a tracked previous pointer. The buttons are always visited from index 1 upward, and a missing one is created on the spot. So even when some buttons already exist from earlier use, they were created in ascending index order, which is also left-to-right placement order since left only grows. Qt's default focus chain follows creation order among siblings, so the explicit setTabOrder calls probably only restate what already holds. I want to confirm that CreateButton parents each button to this dialog; otherwise that assumption fails.

So I drop previous and the setTabOrder calls and add a short comment on left explaining that creation order gives left-to-right Tab. A test should show the dialog with two and three captions, including a second showing that reuses buttons, and check that Tab goes from button 1 to 2 to 3.